Several test fixtures each carry their own copy of the same helper that creates a QApplication when none exists yet. These copies differ only in name and in the program name passed in. We want a single shared way for tests to get the application object, so fixtures stop drifting apart.

In this file, PrintViewFixture calls a local inline PrintViewTestApp. It holds a static argc, a static "test_editors" name and argv, and creates a QApplication only when QCoreApplication::instance() is null. The ToDo, note form and page drawing fixtures each have a copy under a different name, and the panel fixture has EnsureApp with "test_desktop". Because the copies all guard on the existing instance, they work. They are still duplicated boilerplate, and any change has to be made in every one.

I'll put one EnsureApplication in support/testutil, declared in the header and defined in the .cpp with the same static-storage argv and instance check, named "orvane_test". Each fixture calls it, and EnsureApp becomes a thin wrapper so its callers stay as they are. Statics matter because QApplication keeps references to argc/argv. The program name changes, so anything that depends on applicationName probably needs a look. Tests should confirm that fixtures still construct widgets and that repeated calls reuse one instance.